When a database or CSV file can't be opened, the error messages only say "Cannot Open File" with no reason given. Users can't tell a missing file from a permissions problem or a read failure. The messages should include the operating system's reason. Several modules also each keep their own whole-file reader, and these should become one.

Right now the header declares ReadWholeFile, which returns only a bool. Its body uses an ifstream, so the errno is gone by the time a caller learns of a failure. DatabaseFile::Load passes that bool straight through. The callers can therefore only report a generic ShowEngineError. The user-data and registry code each carry a private POSIX reader, and those readers do look at errno. I'll move to one shared ReadWholeFile that returns the errno, or 0 on success. DatabaseFile stores that value in a new error_ member and exposes it through Error(), so callers can pass it to ShowSystemError. I'll drop the declaration from this header, because the shared helper now lives in its own header.

For edge cases, the registry reader still has to treat ENOENT as an empty file, not as a failure. PrepareExport's separate exists() check is no longer needed, since Load now reports ENOENT itself. Tests should check that a missing file gives Load() false with Error() equal to ENOENT, that a readable file gives 0, and that a missing registry file still loads as empty.